There are two separate run classes that drive a calibration over time: one for a single block's calibration and one for a whole stand. They do the same job with near-identical signals. The form and everything that watches a stand run should use the single calibration run type, so that one class carries that behaviour.

Today TForm1 builds a CalibrationRun and a StandRun in finishBuilding, both from the same clock lambda and with the form as parent. It keeps them in calibrationRun_ and standRun_ and hands the stand one out through standRun(). StandHandler, StandCalibrationWindow and the stand window test connect to StandRun's changed, busyChanged and finished signals, and they read the running StandCalibration through stand(). I want the stand to be just a second CalibrationRun instance. It stays a separate object, so a block calibration and a stand still do not share state. I keep the standRun() accessor's name so callers stay put. I prefer this to aliasing StandRun to CalibrationRun, which would leave two names for one thing.

The type change spreads. The forward declaration and every StandRun.h include go. Signal pointers become CalibrationRun's. stand() becomes the run's accessor for its StandCalibration. CalibrationRun's finished will carry a vector of records, so CalibrationHandler can no longer bind keep directly and must loop over them, as StandHandler already does. The stand window test should still pin down that each stage's gas is read from the run and that records reach keep.